The updater window builds its icon bundle by hand: it loops over embedded PNGs and turns each one into a wxIcon. Other windows in the shell need the same thing. The same PNG-to-icon-bundle logic should live in one shared place so every window builds its icons the same way and there is no copy-pasted code to maintain.

Right now UpdaterIcons declares a local anonymous struct that pairs a data pointer with a size. It fills an array with the 16, 32, 48 and 128 pixel update_icon PNGs. For each entry it decodes the bytes with wxBitmap::NewFromPNGData, copies the bitmap into a wxIcon and adds the icon to a wxIconBundle. Nothing in that loop is specific to the updater. Other windows that ship embedded PNG icons probably contain the same loop, so I want it in the shell's UI layer as a helper in shell/ui/app_icon.h. It will take a brace-initialized list of data/size pairs, and UpdaterIcons reduces to a single call.

I prefer an initializer-list-style parameter over passing the array and a count, because the call sites stay declarative and read like the old table. The helper has to keep the old behavior exactly: one icon per entry, in the given order, with no extra filtering of bitmaps that fail to decode, unless that is added on purpose. I still need to find the other duplicates and switch them over, and add app_icon to the build. A small test should check that the bundle has one icon per entry at the expected sizes.